The crossword field can't be zoomed from the keyboard. Users want Ctrl with plus or minus, on either the main keys or the keypad, to zoom in and out, and Ctrl+0 to fit the whole crossword in view. Ctrl with a digit must keep entering two-digit clues in the editor, so Ctrl+0 must not zoom there.

Today interpretKeyPress only maps a few keys, such as Delete, M, Ctrl+N and Ctrl+P. Nothing answers plus, minus or zero as zoom, and the platform key translators probably don't produce plus or minus virtual keys yet. I'm treating the OEM plus and minus keys and the keypad add and subtract keys alike. A small helper returns the zoom command, marked handled, only when Ctrl is held, and otherwise an empty decision, so bare plus and minus do nothing new. For 0 and numpad 0 I check the mode first. In kEditorMode, Ctrl plus a digit already means a two-digit clue, so that case returns an empty decision before zoom is considered.

Elsewhere, the Qt and X11 translators need to map Plus and Equal to kOemPlus and Minus to kOemMinus, and the keypad keys to kAdd and kSubtract. X11 also needs the physical keys right of the digit row for non-US layouts. TGrid::runKeyCommand needs to handle ZoomIn, ZoomOut and ZoomWhole, anchored at the selected clue cell in the editor and otherwise at the view's centre. Tests should check that Ctrl zooms with both key variants, that plain keys do not, and that Ctrl+0 in the editor does not zoom.